The ColumnReader accessors are being renamed to clearer names. `type()` becomes `kind()`, `doc_count()` becomes `num_docs()`, `present_count()` becomes `num_present()`, `value_count()` becomes `num_values()`, and `value_start()` becomes `values_offset()`. The word and ordinal counts become span views. The column benchmarks still call the old `type()` to label their runs, so they need to follow the rename and keep building. The doc-store fixture's long one-line loop could also be tidied for readability while in the file.

The column benchmarks open a ColumnReader over a generated numeric column. They label each run with `column_type_name(r.type())`, so the report shows which encoding was chosen for the given width argument. The reader's vocabulary is moving to `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`, and the tests are being updated the same way. Once `type()` is gone, these two `SetLabel` calls stop compiling. The fix is mechanical: call `r.kind()` in both `BM_ColumnWalkSum` and `BM_ColumnPerDocumentSum`. I'm not adding an alias for `type()`, because keeping both names would defeat the point of one vocabulary. The label text should not change, since `column_type_name` still takes the same ColumnType value. The other calls these benchmarks make, such as `numeric_value_encoded` and `for_each_present_i64_where`, keep their names in the updated tests, so they probably need no change here.

While in the file, I'll give the `doc_store()` fixture's inner loop braces and put its body on its own line. That loop appends random "word" tokens to the title, and the change is purely for readability. Its behaviour must stay identical, including the bound `10 + rng() % 40` being re-evaluated on every iteration, so the generated documents and rng sequence don't shift. There is nothing new to test. The benchmarks and the renamed tests just need to build and run as before, and I should still search for any other callers of the old names.